Every label and image view today has its drawing recorded into an off-screen surface and replayed onto the screen, even on a frame where only a price's digits change. That costs time and memory on the hot path of quote updates. Labels and image views should be able to draw straight onto the screen when their drawing is simple enough. They should tell, without drawing, where their ink falls. The screen must still look pixel for pixel the same as it does when the drawing is recorded, however the view is faded, shadowed, rotated, clipped, scaled or placed on half points.

Right now CALayer::recordDrawing always records the delegate's drawing into a surface clipped to the bounds. It measures that recording's ink into drawingInk_, and renderContent replays the recording wherever the dirty area meets the reach of that ink. The ink-only redraw already exists, so a changed digit does not redraw its neighbours. But every content update still pays for a recording, and every frame pays for a replay. For the quotation board, where a new low or high changes often, the recording is pure overhead when the label could simply draw its text onto the screen.

The plan on the layer side is to ask the delegate whether it can tell its ink without drawing, through drawingInk. If it can, and the layer may draw straight, nothing is recorded. The told rectangle is kept, and drawingInk_ becomes that rectangle rounded out to whole units, since a recording measures its ink in whole units. That keeps the dirty-region maths unchanged. At render time the delegate gets a second chance to refuse through drawsStraightOnto, which receives the told ink in device pixels when it lies on whole pixels. If it refuses, the layer falls back to recording. For labels, the text layout needs each line's ink extents. Pango returns them alongside the logical extents at no extra shaping cost. Placing the lines can then be shared between drawing and ink-telling, so the two cannot drift apart.

The other way, caching the recording more aggressively, would keep the memory and replay costs, so I am not going that way. Subclasses are the main risk. A subclass that overrides drawing would make the base class's told ink a lie. A label or image view that draws otherwise must therefore tell none. In the tests, RecordedLabel and RecordedImageView stand in for such subclasses and take the recorded path. They also give me a reference rendering to compare the straight path against.

The edge cases I care about for labels are alignment, truncation at the tail and head, shrink-to-fit, wrapping, ByClipping text running past the bounds, a font taller than the bounds, the disabled and highlighted colours, and empty text. Text of only blanks matters too: a recording counts the empty glyph boxes, but no pixel is put down, so the told ink should be null. For image views, ScaleToFill, ScaleAspectFit, Center and BottomRight keep the image's rectangle as the ink. A Center image larger than the bounds has to be clipped the way a recording is. ScaleAspectFill overflows the bounds, so it tells nothing and is recorded. With no image, the ink is null.

The unit test should compare the told ink, rounded out for labels, against cairo's recording ink extents, each containing the other within one unit, for every label case and every image mode. A second test renders a panel twice, once with real views drawing straight and once with the recorded subclasses. It should place the views faded, shadowed, rotated, overflowing and clipped by the parent panel, on half-point frames, with a resizable cap-inset image. The two screens must not differ in a single byte.

Separately, the quotation cell's low and high labels should be checked the same way, since they are the reason for this work. Beyond that, LabelPrice and any other UILabel subclasses that override drawing probably need a look, to confirm they take the recorded path.